The implode encoder is getting a faster triple-bucket search for incompressible data. That search reads bucket entries beyond a bucket's end, and in a reused work area those entries can hold stale values. We want confidence that a work area full of leftover bytes still gives exactly the same compressed stream as a fresh one, and that the stream still decodes.

The triple-bucket search is being changed so that it no longer always walks entries one by one with a branch per entry. It tests a bucket four entries at a time in NoTripleInBucket, and it advances the bucket's stored start by two branchless steps. Both can read entries at or past the bucket's end. In a work area that still holds bytes from earlier use, those entries are arbitrary 16-bit values. They have to be masked with SORTED_POS_MASK so they stay inside the window's array, and they must never change whether a match is found. The existing reuse test only checks that a reused work area still decodes. It does not check that stale contents leave the output unchanged.

I will add a test that fills abWindow and awBucketStart with 0xFF and with 0x5A through the harness's work-area hook. It compresses random data and mixed data with CODEC_BINARY and a 4096 window, and asserts that the stream is identical to a clean run and that it decodes back to the input. Inputs of 30000 and 40000 bytes probably span several blocks, so later blocks also exercise the bytes a zeroed area would leave behind.